Content sniffing does not recognise HEIC/HEIF, AVIF or JPEG XL files. Now that the app can decode these formats and pull their metadata, files must be identified by their bytes. Otherwise misnamed or extension-less photos in these formats go unread, and their colour profiles and camera data are missed.

Today contentExtension checks magic numbers for PNG, JPEG, JPEG 2000 (jp2 and j2k), DCX, BMP and others, and it has no case for the ISO media formats or JPEG XL. Other code will branch on contentExtension returning "heic" or "jxl": the metadata reader sends those files to libheif and libjxl rather than exiv2, and the file path variant sniffs only the first 16 bytes. So both signatures have to fit in that prefix. For JPEG XL I match the bare codestream marker FF 0A and the 12-byte container signature box. HEIF has no fixed magic, only "ftyp" at offset 4 followed by a brand, so I add an isHeif helper that reads the major brand at offset 8. It returns true only for brands libheif handles (the heic/hevc families, mif1/msf1, avif/avis).

A bare "ftyp" check would also match MP4 and MOV files, so the brand whitelist matters. A file needs at least 12 bytes before the brand is read. AVIF reports "heic" too, because one decoder covers all of these. Compatible brands after the major brand are ignored, which probably misses a few files. Tests should confirm that minimal HEIF and AVIF files built from ftyp plus meta boxes, and JXL codestream headers, are sniffed and decoded. They should also feed truncated or garbage inputs through the robustness suite and check those do not crash.